The header comment on tables stamps leaves three cases unstated. A write to a full-text (fts5) table moves that table's generation along with its shadow tables. A commit finished by resetting a statement early is published late. A stamping connection must stay open. Callers need all three documented to reason about staleness correctly.

The comment describes how a commit moves the generations of the tables it wrote, and how what no row hook sees moves the whole stamp. It says nothing about virtual tables. An fts5 table's rows are written to its shadow tables, and the row hook sees those writes. A new test should pin this down: an insert into `words` moves its generation, leaves an unrelated table `a` alone, and leaves the epoch unchanged. The rule belongs next to the savepoint rule.

Two caveats also need stating. First, a commit whose statement is reset early is only published at the connection's next finished statement, whether that is a write or a stamp. Second, a connection's first look moves the epoch, so closing the stamping connection between calls means every call starts afresh. I am only extending the comment, and the behaviour stays as it is. The duplicated `copy_into` helper in the tests is moving into a shared test header at the same time.